The hand-off function's signature is copied by hand in several places: the library itself, the host that loads it, the fake libraries, and the tests on each platform. Each copy has its own export and calling-convention macros. One copy could drift without anyone noticing, and the library and its caller would then disagree at call time. The signature and its export rules should be written once, and every side should take them from that one place.

Today this test opens the built library with dlopen, looks up sendToIdm_xyyx with dlsym, and casts the result to a local SendFunction alias. That alias is a plain function-pointer type with nine const char* arguments and an int, and it has no calling convention. The Windows test's alias uses __stdcall. The host's LibraryHandOff uses QUELVOR_EXPORTED_CALL. The library and the fakes define their own CIDM_EXPORT/CIDM_CALL or EXPORTED macros. Nothing checks that these copies agree. On x86 Windows a mismatch between stdcall and cdecl would damage the stack rather than fail to compile.

I am adding one header, job/hand_off_function.h. It declares the HandOffFunction pointer type, QUELVOR_HAND_OFF_CALL, QUELVOR_HAND_OFF_EXPORT and the exported name. The library, the fakes and the host all include it. The function definitions then use the shared call macro and are marked noexcept. Here, the only change is that the test includes the header and casts to HandOffFunction. The dlopen/dlsym lookup and the null return on failure stay as they are.

The library definition drops CIDM_EXPORT. I still need to check that the header's declaration carries the export attribute, or the symbol may not be visible. The existing tests that load the library and call it are the ones that pin down both the lookup and the call.